The rotatable 3D view can only give a bitmap, the clipboard image and a drawing on a printer page that is already open. Unlike the other 3D views, it cannot save a vector picture (SVG) through CopyToWMF, put one on the clipboard through CopyToClipboardWMF, or run a print job of its own through PrintIt. Its screen, export and printing code is also a separate copy that can drift from theirs. Repainting large point lists is slower than it needs to be. The view should offer the same export and printing calls as its siblings, give the same pictures, and repaint faster.

TRot3D derives straight from QWidget and keeps all of its picture handling itself. It holds an FGrafBmp image, redraw and renderGrafBmp render into it, paintEvent blits it, and it has its own CopyToClipboard and a CopyToBMP that cuts the file name at the first dot. CopyToOpenPrinter builds the device transform by hand. It saves the painter, clips to the picture, translates, picks the smaller of the two rounded ppi scales divided by 96, paints, then advances x and y. TView3DBase already supplies this machinery for the other 3D views, along with the vector export and PrintIt. Keeping a second copy here is why the rotatable view is missing those calls.

So I will make TRot3D a TView3DBase and drop the duplicates. The base needs two hooks: paintScreenPicture draws PaintPicture with the frame and in colour, and paintExport draws it with the caller's frame choice. Snapshot and CopyToOpenPrinter stay as overrides, because only this view swaps FFrameCol, FChartCol and FDataCol for black and white. The ColorRestorer puts them back on every exit, and the FPrinting flag must be cleared on every exit too. A small guard struct resets the flag, and the base's printScaled does the clip and scale work. I could have kept the hand-built transform, but a second copy of that arithmetic is exactly what drifts. Explicit calls to QWidget in mousePressEvent and mouseMoveEvent become TView3DBase calls so the base sees the events too.

The constructor no longer needs setMouseTracking and WA_OpaquePaintEvent if the base sets them. Mouse tracking matters because the anchors come from moves without a button, so I still need to check that the base really sets both. resizeEvent still calls renderGrafBmp, which will now be the base's version. GrafBmp and FGrafBmp leave the header, so any caller of GrafBmp needs a look. The header comment on Snapshot should say which colours change in black and white, and that the cube, axes and names keep theirs.

For speed, every point costs two 64-bit divisions by FMagnify in ProjectRot. The result must stay the exact quotient truncated toward zero, because the existing tests and the screen positions depend on it. I will add a divider that multiplies by a reciprocal it computes once and then corrects the remainder up or down. Positive and negative numerators take separate branches so the result truncates toward zero instead of flooring. This only holds while the numerator stays exactly representable as a double, below 2^52. Coordinates are 32-bit and the matrix entries go up to 1000, so three such products stay far below that bound. renderScene builds one divider before the loop. The old ProjectRot signature that takes an int forwards to the new one, so other callers keep working. Reserving the line batch to the point count avoids regrowing the vector.

Edge cases for the divider are numerators just next to multiples of the divisor, zero, small values, both signs, and the largest product. Divisors worth testing are 800, 801, 3000, 5000, 13333 and 40000, with each result compared against plain n / d. For printing, a view wider than the page must still print as a single page, which PrintIt in the base should handle.

The tests should pin these down. PrintIt to a PDF printer succeeds and takes the document name from objectName. It yields one page and leaves ColorFrame black afterwards. After a resize to 3000 by 300 it still succeeds. CopyToWMF writes an SVG next to the cut name, with viewBox "0 0 451 301" for a 450 by 300 view, and returns false for a missing folder. CopyToClipboardWMF puts both image/svg+xml and an image on the clipboard.